The calendar widget header declares TChnCalendar and its helper forward declarations, SpinArrows and TitleLabel, in the global namespace. The Chinese calendar engine's short `chncal` namespace also sits apart from the project's `qelvio::` hierarchy. Everything should live under `qelvio::`, so the widget stops polluting the global scope and the project's naming stays consistent.

Today this header forward-declares SpinArrows and TitleLabel and defines TChnCalendar at global scope. It already refers to sibling types by their full names: qelvio::control::CalendarGridHost, MonthColors, CalendarMonth, CalendarBackground and DrawDateCellEvent. It also holds a chncal::TChnCal member. The engine is moving to qelvio::calendar, so that member has to be spelled qelvio::calendar::TChnCal. I'm putting the widget itself in qelvio::control, next to its helpers. The QMenu forward declaration has to stay outside the new namespace because it is a Qt type.

The qualified qelvio::control:: names inside the class still resolve from within the namespace, so I leave them alone. Every user of TChnCalendar, SpinArrows and TitleLabel needs a look, probably the .cpp files that define them and any form or test code. The benchmark that uses these types can get by with a using-directive. A build of every target that touches the widget or the engine should confirm that no stale chncal or global-scope name is left. A small test that constructs qelvio::control::TChnCalendar would pin down the new name.